The help text's exit-status summary does not cover the new DAT verification. A run with --dat where no DAT entry matches the image exits 1, but the help does not say so. Scripts that rely on the exit code need that case documented next to the header-check failure.

The help string kExitStatusHelp now lists status 0 for success and status 1 for failure, including when a header check of check or dump says bad. It then lists 2 for wrong usage and 128+N after signal N, naming 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The tool is gaining DAT support: the OS layer gets DatFolders, and dumps get renamed through SetFinalPath once their hashes are looked up. A --dat run in which no entry verifies the image should count as a failure, just like a bad header. So I'll add that clause to the status 1 sentence and leave the other codes unchanged.

The new wording makes the first line longer, so I'm rewrapping it into three lines of roughly the same width as the rest of the help text. I still need to check where kExitStatusHelp is printed. Any test that compares the help output word for word probably needs its expected text updated. A test should also confirm that an unmatched --dat run really returns 1.